The simulated record device used by the tests can lose a packet once or fall silent, but it cannot keep losing the same packet every time its group is sent. Because of that, no test covers a group that never arrives whole. Such a test would show that the PC asks for the group again only up to the resend limit, and then fails that kind of data.

The fake device header has `lostOnce`, which drops a packet the first time only, and `silentAfter`, which stops all answers. It also records acknowledgements and counts data packets sent. None of these can model a packet that is lost on every send, so the group holding it keeps arriving with a gap. I want a set of packet positions, counted within the transfer, that `SendGroup` skips every time. I also want a per-command count of how often the PC sent sub-type 2, the request to send a group again. The count lives in a `std::map<int,int>`, which needs `<map>`. A lookup accessor returns 0 for a command that was never asked again, so tests can read it without inserting anything.

The test should set `lostEveryTime` and a `ReSendNum` limit. It should then check that the number of re-asks for the affected command equals that limit and never exceeds it, and that the kind is reported as an error.